Several test files each define their own pass-through window procedure, register their own window class and create a bare pop-up window with the same boilerplate. That duplication is noisy and easy to let drift. The test support code should provide one way to create a plain, hidden pop-up window of the test process over a given screen rectangle. Tests that need a dummy window should use it.

Today the dock drag test defines PlainProc, fills a WNDCLASSW, registers L"ZvDraggedWindow" and calls CreateWindowExW for a 100×80 WS_POPUP at the origin. The running-windows test does almost the same for L"ZvRunningCover" at 100,100 with size 600×400. Each copy carries its own class name and its own DefWindowProcW forwarder. I'll move this into the shared test helpers as zvtest::PlainWindow(title, RECT), declared next to PumpMessages. It will use one class name, L"ZvTestWindow", and a file-local PlainProc. A RECT matches how the callers think about placement, but the helper must turn right/bottom into width and height. So the cover window becomes RECT{100,100,700,500}, and the drag window RECT{0,0,100,80}.

Registering the class on every call is fine. A second RegisterClassW fails harmlessly, and CreateWindowExW still finds the class. The window comes back hidden, so CoverWindow keeps its own ShowWindow and SetWindowPos. The header needs base/Handles.h for UniqueWindow. Existing tests should pass unchanged. The drag test still checks the window returns to its place unsaved.